The client cannot say how well its data stream is arriving. Datagrams from other senders are silently ignored, and a frame that the frame store throws away because its queue is full leaves no trace. When a stream stutters, users have no way to tell network loss from a queue that overflows. Frame delivery needs to be counted with its arrival time, and store-side drops need to be tallied, in the client's statistics. Channels that have no statistics attached must keep working exactly as they do today.

Today the receive thread reads a datagram, keeps it only if it comes from the server, reassembles it, and passes the finished message to Dispatch. For frame messages Dispatch calls DispatchFrame with the body and its length. DispatchFrame decodes the frame, runs the force-plate and data callbacks, and hands the frame to the store through PushFrame. Nothing about when the message arrived gets past reassembly. Whatever PushFrame reports about frames it evicts is dropped on the floor.

Reassembly is moving into a Reassembler that takes a DatagramInfo, filled from the socket's receive metadata, and returns a MessageInfo with the completed message. So Dispatch and DispatchFrame each gain a const MessageInfo& parameter. When a frame decodes, DispatchFrame tells the channel's counters that the frame was delivered, giving its frameNumber and info.arrivalNs. I do this before the data callback runs, so the count does not depend on how long the user's callback takes. PushFrame now returns how many frames it dropped, and I add a nonzero result to framesDroppedByQueue. If PushFrame throws, the existing catch still releases the frame, and no drop is counted.

counters_ may stay null when nothing calls SetStatistics, so every use checks for null first. Tests should check that a decoded frame records its number and arrival time and that an overfull store adds its drops to framesDroppedByQueue. They should also confirm that a channel with no counters behaves exactly as before. Any other caller of Dispatch or PushFrame needs a look for the new signatures.